Every small dialog (comm setup, manual comm entry, About) builds its OK/Cancel-style button pair by hand. Each one repeats the same rectangle, the 124-pixel offset for the second button, and four assignments to the image and label members. Dialogs should declare their two bottom buttons once: just the row's height, names and actions. The layout should stay identical.

Today CommSetup's constructor builds a QRect at (134, 134, 112, 22) and calls ImageButton::addPair for "OK" with SaveSetup. It then calls addPair again for "Cancel" with the rect translated by 124, and copies each returned Parts' image and label into imgOK, lblOK, imgCancel and lblCancel. frmCommManual does the same at y 198, and frmAbout does it at y 136 with Help and Close. In every case the name equals the caption. Only the top edge, the names, the actions and the member pointers differ, so the x of 134, the size 112×22 and the 124 step are copied into every dialog.

I'll replace addPair with one helper, addDialogButtons, that takes y and two button descriptions. Each description holds references to the member pointers, so the helper can fill them in itself and no call site needs to copy them. Adding the buttons to the list in the same order, with the same "img"/"lbl" object names and the same geometry, keeps the skin lookup and loadWindow's work unchanged. The references must bind to the dialog's members, not to temporaries. A test should check that imgOK and lblCancel are non-null after construction, that the second button's x is 258, and that releasing each one fires its own action.